The targeting screen has no tests for two situations. First, when a caller goes back to the opponent list and then picks the same opponent again, while another caller has written a new miss to the players file in the meantime. Second, when a remote caller plays over the modem and not in local mode. I want both pinned down: what the grid cell shows, what grid gets saved, and, for the remote case, that the shot reaches the player file and the miss is drawn down the serial line.

The existing targeting tests build a Visit, call set_up_battle, and drive the game with typed keys and play(), then check the saved grid through Visit::grid_of and grid_string. They seem to run in local mode only. Nothing yet covers re-selecting the same opponent after the file has changed underneath, or a remote session. I still need to confirm in the targeting code what happens on reselection, whether it reloads the opponent's grid from the file or keeps the one in memory. The test I have in mind expects the copy in memory to stay in use.

For the first case I use a hot key to inject the other caller's write at a fixed moment. I bind F1 on the simulator so that it rewrites player 1's record with a grid carrying an extra miss, then press it after the caller has fired once and gone back to the list. After the caller picks the same opponent and fires again, I check two things. Cell (6,1) still shows the unshot shade, not the other caller's miss. The saved grid equals the caller's own two shots and nothing else. That makes the reselection behaviour and the write-back explicit, and a later change to it will show up as a test failure.

For the remote case I clear local_mode, point the door at status and control ports, raise clear-to-send and carrier in the simulated status register, open COM1, and feed the keystrokes through receive() rather than type(). After play() stalls, the saved grid must hold the single miss. The sent buffer must contain the exact sequence for that cell: cursor to row 9 column 35, reset, bright white on black, three light-shade bytes, then CR LF. Checking the exact bytes catches a miss drawn only on the local screen.